Reading a settings or preset file that is a link to a device such as /dev/zero, or a file that grows after its size is checked, can read without end and hang the plugin. The size cap must hold for any file: stop reading just past the limit and refuse the file. Saving over such a link must never write onto a device.

Right now readXmlFile checks existsAsFile and getSize against maxSettingsFileBytes, then calls loadFileAsString. The size it checks bounds nothing. A file can grow after the check. A pipe or a device behind a link reports no useful size, so /dev/zero passes the check and is then read forever. The help overlay already does this correctly: it reads into a MemoryBlock no further than one byte past its cap, refuses the file if that byte arrives, and decodes with createStringFromData followed by toValidUtf8. I want to move that logic into the maker-data header as a reader that returns an optional string. Then readXmlFile and readUserHelpFile share one bounded path and do not each keep their own copy. A file that can't be opened reads as empty, which is the same as what the overlay does today.

Writing has the matching problem. resolveWrittenFile follows the link and accepts any target for which existsAsFile is true and that is not itself a link, and a device probably passes that. The new document is then moved onto that target. I'll use lstat and accept only S_ISREG, so anything else falls back to the link itself. A test should link a file to /dev/zero and check two things: readXmlFile returns null, and resolveWrittenFile returns the link.